The first-minute chase-camera test captures standard output by hand. It duplicates file descriptor 1, redirects it into a file under the home directory, restores it afterwards, and then reads the file back through its own read helper. This plumbing is tangled into the test body and is not checked. It also probably repeats what other tests need. I want stdout capture to be a reusable piece of test support with a simple lifetime, so the test reads as load, ride, inspect.

Right now the test flushes stdout, saves fd 1 with dup, and opens camera.txt in the home directory. It dup2s that file onto fd 1 and closes the FILE. After the frame loop it flushes again, dup2s the saved descriptor back and closes it. Much later it reads the whole file with a local read_file helper that loops over fread into a 64 KiB block. None of the fopen, dup or dup2 calls in the test body are checked. If fopen fails, fileno(NULL) is undefined. An ASSERT_TRUE failure inside the frame loop returns early, and stdout then stays pointed at the file for the rest of the test binary.

I'll move this into a small RAII object in the support headers, next to generated_data. It is built with the target path, and it has a finish() that restores stdout and returns the captured text. The destructor should restore stdout if finish() was never called, which fixes the early-return case. This is better than just moving the two halves into free functions, because the saved descriptor lives in one place and its cleanup is guaranteed.

The test keeps the same path, home + "/camera.txt", so the file is still left behind for inspection. It takes its text straight from finish() instead of re-reading the file, and the local read_file goes away. finish() must fflush before restoring and read the file only after that. A support test should check that output written while capturing comes back exactly, and that stdout works normally after both finish() and early destruction.